The view that search runs write into is too fine-grained. A run has to read the keyword and the speed option back through the view. It then builds each result by appending an empty row and setting its five cells one at a time. The command-line printer therefore holds the keyword and option just to hand them back. It keeps every row in memory and guesses that a row is finished when its address cell arrives. The Windows view crosses threads once per cell. Runs should take their input up front and deliver each result row whole, so the views stay simple.

Right now PrintingView is built with a GBK keyword and a speed flag, and it returns them from ReadKeyword and ReadSpeedOption only because the SearchView interface requires those calls. AppendRow pushes an empty array onto rows_ and hands back its index. SetCellText bounds-checks row and column and stores the text. When the column is kAddressColumn it calls PrintRow, which converts the five cells to UTF-8 and writes a JSON or tab-separated line. This only works because the run fills cells left to right with the address last, and the header comment states that assumption. Rows are kept for the whole run even though nothing ever reads them back.

The cause is the interface, not the printer. SearchView mirrors a list control, with rows appended by index and cells set individually, and it makes the view the source of the input. I am replacing that with a single AddRow(const ResultRow&) that carries all five cells, and moving the keyword and speed option out of the view. The recording test view is to return them together from Input() as a RunInput. I considered keeping the cell API and buffering inside the printer. That would keep the ordering assumption and the per-cell thread hops that WinSearchView pays for through OnGuiThread.

With a whole row arriving at once, PrintingView needs no storage. The constructor takes just the format, the output stream and the progress stream. AddRow indexes the row with kSequenceColumn, kNameColumn, kSizeColumn, kDownloadsColumn and kAddressColumn rather than bare positions, prints immediately, and counts rowsPrinted_. ClearRows becomes a no-op, because a printed line cannot be taken back. The includes for array, string, vector and utility go away. The CLI entry point probably still constructs the view with the old arguments and needs to pass the keyword and option to the run some other way. The run code, WinSearchView and RecordingView all move to AddRow.

Tests should pin down four things. A row is printed exactly once, in the selected format, with the five fields in column order. ClearRows prints nothing. RowsPrinted matches the number of AddRow calls. Recorded call sequences now show one "AddRow" entry with its cells per result instead of the AppendRow and SetCellText calls.